When the main window closes, a field that loses focus can still fire its end-of-typing handler against a tab feed that no longer exists. Edits to a tab's fields and radio buttons should stay wired only for as long as the feed lasts.

Right now editDocumentWith takes a separate QObject as the context of its connections, and the form passes itself. The lambdas capture the TabFeed by reference. The connections therefore live as long as the window object, not as long as the feed. During teardown, the window's members can be destroyed before its widgets. A QLineEdit losing focus then emits editingFinished, and the slot calls feed.endTyping on a feed that is already gone. The fix that matches what the lambdas actually depend on is to make the feed itself the connection context. The TabFeed is passed to connect as a QObject, so it already is one. Qt then drops each connection when the feed dies. That also makes the context parameter pointless, so I am removing it rather than leaving callers a way to pass the wrong object.

The header comment has to say the wiring lasts as long as the feed, and why. TFormMain::setUpTab's call changes to pass only the feed. The textChanged, editingFinished and toggled connections all switch to the same context. A test should destroy a feed while its fields are still alive, then emit editingFinished and textChanged, and confirm nothing reaches the dead feed. It should also check that ordinary typing and radio choices still arrive as edits while the feed lives.